On generation 1 and 2 printers, a run from the detail tape alone writes zero as the grand total of every reduction Z, both in SINTEGRA's 60M and in SPED's C405. Only a run that also has the fiscal memory gets it right. The journal of these generations does hold enough to work the figure out, and the printer can give its own last reduction's figure. The grand total at each reduction should match what the printer reported right after it. It should be zero only when nothing on the tape or from the printer supplies it.

Today `DetailTapeRecordSink::Reduction` builds the 60M from the pending reduction's figures. It takes `figures.grandTotal` as is. When the run has a fiscal memory entry (`known`), it takes the CRO from there and, if the grand total is zero, the grand total too. The comment says it plainly: the journal of generations 1 and 2 keeps no grand total at the reduction, so without a fiscal memory the value is zero. Generations 3 and 4 carry it in the reduction itself and are fine. The gap is a tape-only run on the older generations.

The journal does keep a grand total where a day opens: the figures of the `kDayStart` document. What the day adds on top of that is its gross sale. So the grand total at the day's reduction is the opening figure plus the reduction's gross sale. A day that the first coupon opened has no opening record. Its starting point is the grand total at the reduction before it, so I carry that value forward. When the tape starts on such a day, nothing earlier exists. The printer can still answer for its own last reduction, so that reduction can come from there.

I'll put the order of sources in one place, a `GrandTotalAtReduction` helper returning an optional:
- a non-zero grand total in the reduction's figures;
- then the fiscal memory;
- then the opening plus gross sale;
- then the printer's last reduction, only when its COO matches the pending reduction's COO;
- otherwise none, written as zero.

The fiscal memory stays ahead of the computed sum because it is the authoritative record. The existing behaviour with a fiscal memory should not move. Keeping the value optional rather than zero matters: zero is a real starting grand total, and I must not confuse "unknown" with it when chaining days.

The state is one member holding the opening grand total. `OnDocumentEnd` sets it when a `kDayStart` with figures ends. `Reduction` overwrites it with the reduction's result, so the next day starts from there, and a later opening record replaces it again. If a reduction has no source, the unknown carries into the next day, which is right: I would rather write zero than a guess. The addition gets an overflow check, and on overflow it falls through to the printer or none. The CRO keeps coming only from the fiscal memory, and the header's comment must now mention the grand total.

The printer's figure has to reach the sink. I'll add a `printerLastReduction` to `DetailTapeRecordOptions`, with COO 0 meaning no printer was asked, so the match never fires on a saved tape. The job that builds the sink has to fill it when it talks to a printer, which still needs wiring. I also expect C405 to be fed from the same reduction data, but I'll check that it really picks up the new value.

The test should drive the sink directly, once per case:
- a day with an opening record;
- a second day without one, chaining from the first;
- a later opening that overrides the chained value;
- the printer's reduction with a matching COO, and one with a COO from another day, which gives zero;
- the tape's opening taking precedence over the printer;
- no source at all, giving zero.

Each case checks both 60M and C405. A job-level test against the printer should also confirm that the figures equal what the printer reports after each reduction.